When P3 of a row vector is selected and a relative zero point is set on that same row vector's own P2, the zero point and the stored offset come out wrong. They are taken as if P2 sat where P3 is, not at P2's real position, and the link can be recorded against the wrong coordinates. The zero point should be P2's actual coordinates, and the offset should be P3 minus P2. P2's own connection must stay untouched. Separately, when a vector chain is moved, the connecting lines of a chain whose feet are not yet joined are not redrawn or erased, so they go stale.

Today both `BezugsversatzMerken` and `RelNullpunktSetzen` handle P3 by reusing the base `TAnimationselement` logic. For the offset this happens under a `reihe::P3AlsP2` swap. For the zero point it happens through the `QUB_AUF_GEWAEHLTER` macro, which probably applies the same kind of swap when P3 is selected. During the swap, P3 stands in P2's place. Usually that is harmless. But a reference from P3 to this element's own P2 (index of this element, point code 1) then resolves through `PunktAdresse` to the slot that temporarily holds P3. So the stored zero point and offset describe P3 against itself rather than against P2. This is the cause, and no swap-based trick can fix it, because the thing being referenced is exactly the thing being swapped.

I therefore handle P3 directly, without swapping. In `BezugsversatzMerken` I keep the base call for the normal connections. For `VerbindungP3`, if the link is a reference, I look up the target with `ElementAnPosition(liste, v.BezugIndex)` and get the point through `PunktAdresse(v.BezugPunkt)`. If either is missing, I call `BezugLoesen` and stop. Otherwise I store `VersatzX`/`VersatzY` as P3 minus the target. The arithmetic is done in 64-bit and passed through `Auf16Bit`, so a large difference cannot overflow the 16-bit fields. Then I call `BezugSetzen(e->Anker, ziel)`.

For `RelNullpunktSetzen`, when P1 or P2 is selected or P3 is not, the base call stays as it is. When only P3 is selected, I write the P3 connection myself. I clear `AutoNullpunkt`, clamp the index into the `int16_t` range for `BezugIndex`, and store the code. If the element has a `Fenster`, I look up the target element. For a graph window I clamp the code to 1..20, which is probably what the base path does as well. The resolved point's coordinates go into `NullpunktX/Y` through `Auf16Bit`. Finally I call the new `BezugsversatzMerken` on the window's elements. Without a window I only clear `AutoNullpunkt` and record index and code. That mirrors what can be done without a list.

The edge cases are these. A reference index may point at nothing, or a code may have no address; both cases must unlink rather than dereference. Indices outside 16 bits must clamp rather than wrap. `VerbindungP2` must not be touched by any of this, so its `AutoNullpunkt` has to survive.

The other fault is in `Bewegen`. The segment lines, `Segmente`, are erased and drawn only when `!Vektorkette`. A chain whose feet have not been joined yet still shows those lines, so moving it leaves old lines behind and draws no new ones. I drop that condition for both the erase loop and the draw loop. The existing ordering stays: old lines and vectors are erased first, then lines are drawn before vectors, so a late erase cannot cut a fresh vector. I also extend the comment above the function to explain why lines are handled in both layouts.

A test should build a row vector with P2 at (60, 70) and P3 at (140, 100). It should select P3, set the P3 connection to `vaAbsolut`, and call `RelNullpunktSetzen(0, 1)`. It then pins down that `AutoNullpunkt` is 0, that index and code are stored, that the zero point equals (60, 70), that `Bezugspunkt()` is `&r->P2`, that the offsets are 140−60 and 100−70, and that `VerbindungP2->AutoNullpunkt` is still 1.